Several globals, among them the id maps, the sent-rows set, the image load sets and the thumbnail claims, are documented as "guarded by storeMutex", but nothing enforces it. Any code can touch them without holding the lock. Access to this data should only be possible while the store lock is held, so that a missed lock is caught at compile time rather than showing up as a race.

Today tempIdToServerId, serverIdToTempId, sentRows, loadingImages, failedImages, thumbnailsInProgress and storeMutex itself are free globals. The header only says in comments that storeMutex guards them. Helpers such as toServerId and toLocalId read them with no lock argument, so the rule rests on discipline. The locked:: wrappers already take a StoreLock but then forward to the unguarded helpers. I want one owner object that holds the mutex and the data. It should sit in an anonymous namespace next to StoreLock and be reachable only through an accessor that takes a const StoreLock&. Adding a comment, or per-field asserts that the mutex is locked, would only catch misuse at runtime. Requiring the lock as a parameter lets the compiler reject unlocked access.

Every direct user of these globals has to change. The definitions go away here, and the extern block and the "(under storeMutex)" sections go from the header. Helpers like toServerId, toLocalId, resolveMemberImpl and readItemLocked gain a StoreLock parameter and pass it along. Wrappers that only forwarded to them, such as toServerId, toLocalId and dropPendingDownloads, probably become redundant. The moved data is worth extending with the put-off marks and the item counter row while I'm here. Tests should check that id mapping round-trips still work through the lock. The build is the real check: any remaining unlocked use should fail to compile.